The test sources are formatted inconsistently. Some use hand-aligned trailing comments, some have braced initializers without inner spaces, some put one-line case bodies beside their labels, and some have overlong lines. We want every file in one uniform layout, so that reformatting the tree changes nothing and future diffs show only real edits. No test's behaviour or expected text may change.

In the Windows-1252 tests, the trailing comments on the `EXPECT_EQ` lines are padded to line up in a column. The `cases` table in `TextTheCodePageCannotHoldIsRefused` uses tight braces, and the U+1F381 expected message runs past the line length the other files keep to. The other test files have the same drift: aligned comments, `{x}` versus `{ x }`, `case` bodies on the label line, and continuation lines indented to the opening parenthesis rather than by a fixed step. I apply one style everywhere rather than hand-fixing only the worst spots, probably by running the project formatter over all of them, since partial fixes would drift again. In that style comments get a single space, braced lists get inner spaces, continuations use a fixed indent, and over-long lines are broken.

The one place needing care is the long message string. Breaking it into two adjacent literals, "…Windows-1252 code " and "page", must keep the space on the first piece so the compiler joins them back into exactly "…code page". Otherwise the comparison against the thrown message would silently change. The escaped UTF-8 bytes must stay untouched too. No new test is needed. The existing suite passing unchanged is the check that this is layout only, along with the formatter reporting no further changes.